Every failed settings flush currently writes a warning to the log, even though the caller already gets the failure text back and the store will try again on the next flush. When flushes keep failing, for example each time a group letter is chosen, the log fills with repeated warnings. Only a failure to store changes when the program ends should be logged. The file name used in messages should also be a plain native-separator string that tests can check directly.

Right now `Flush()` does three things on failure: it reopens the settings, logs a warning naming `Location()`, and returns the message text. Callers such as the group-letter handler and the password rehash throw the return value away because they rely on that log entry. Since changes stay pending and the next flush retries, logging every attempt is noise. The failure that actually loses data is the last one, in the destructor. So I will have `Flush()` only return the text, and the destructor will log when its own `Flush()` comes back non-empty. I will also replace `Location()` with `FileName()`, which returns the native-separator `std::string` that `Flush()` already builds for its message, so the path is formatted in one place.

In the faults test, the `QTest::ignoreMessage` calls around each failing `Flush()` in `failedFlushIsReportedAndTriedAgain` and `malformedFileHidesNoWriteFault` have to go, because the warning no longer appears there. Leaving them in would fail the test over an expected message that never arrives. `placeCheckedIsTheStoresFile` should compare `FileName()` with `StorePath().toStdString()`. The caller comments in the main window and the password code need updating to match.